In the open-item window, the cash discount proposed for each counted item goes by today's date, not by the date the payment is actually made. That date is the window's "Datum" field. When a bookkeeper enters payments for an earlier or later day, items get a discount they were never entitled to, or lose one they were.

The proposal should follow "Datum". Changing "Datum" after items are counted should propose every counted item again and update the sums to match. If that rewrite cannot be saved, the user should be told and the items should keep their old proposals.

Right now `selectPayable` asks `proposePayment` for the proposal using `context_.clock().today()`. The discount decision in `books::inDiscountTime` therefore compares the item's SkontoDatum and BelegDatum against the wall clock. The window already has a "Datum" field for the payment date, but the selection has no way of reaching it. So the proposal written into the row, and the sums below the list, reflect today rather than the day being paid. This is the root of the wrong discounts.

First, the selection needs to get the date. `Window` already carries the partial box, the reset hook and `proposalChanged` as callbacks, so a fourth `std::function<QDate()> datum` fits that pattern. A small `datum()` helper returns an invalid QDate when the window supplies no callback. Whether an untyped date means "no discount" depends on how `inDiscountTime` treats an invalid date, and I should check that. I'll also pull the proposal computation into `proposalFor(item, datum, partial)`, so selecting a new item and re-proposing an old one share the same call. Likewise, `withProposal` and `sameProposal` cover copying the four amounts into a CountedItem and comparing them. The clock include can go once `today()` is no longer used here.

Second, changing "Datum" has to reach items that are already counted. I could re-propose on every keystroke or on focus-out, but the window wiring isn't something I want this class to depend on. Instead I'll add `followDatum()` and remember the date the current proposals were made with, in `proposedBy_`. If the date still matches, it does nothing. `change()` calls it before anything else is counted, so a selection never mixes dates, and the window can also call it when the field is left. `selectPayable` stamps `proposedBy_` whenever it proposes.

Inside `followDatum`, only payable counted items whose row still exists are considered, and only those whose proposal actually differs get rewritten. While the partial box is ticked nothing is recomputed, because a partial payment takes no discount whatever the date. The date is still recorded as followed in that case. All rewrites go through `writer_.writeProposal` inside one `TransactionGuard`, so either every row follows the new date or none does.

If a DbError occurs, I report it the same way the rest of this class does: `kGeaendertText` for a lock conflict, otherwise `dbErrorWith`. Then I return false without touching `counted_`, the sums or `proposedBy_`, so the items keep their old proposals and a later call tries again. Only after the commit do I update in memory: subtract the old item from `sums_`, swap in the new amounts, add it back, and call `writeProposal(opNr, proposal)` so the window reloads those rows. If `change()` gets false from `followDatum`, it returns false before applying the selection change.

The header comment and example should say the discount goes by "Datum". `proposePayment`'s parameter becomes `paid` instead of `today`. The window must provide the `datum` callback, and it probably calls `followDatum` when the date field is left.

A test should set up a debtor with 2 % discount and a discount date, type a "Datum" inside the discount period before choosing, and check that SkontoBetrag and the sums show the discount. It should then type a later "Datum" and check the discount disappears from both the row and the sums. Finally it should confirm the date survives choosing the partner, "Zahlen" and posting.